Today the Qt desktop build refuses metafiles. Asking for a WMF or EMF file's size or drawing it throws "Метафайлы (WMF, EMF) пока не поддерживаются в этой версии программы." As a result, vector frames, thumbnails and picture folders cannot show WMF/EMF drawings. The desktop app should report a metafile's natural size and render it into a bitmap at a requested size. Metafiles in thumbnails and picture folders should display like any other picture.

At present QtPlatform::MetafileSize and QtPlatform::RenderMetafile only throw an Error built from the kNotAvailableMetafiles text. Anything that asks the platform for a metafile fails, and that includes the vector styles, whose drawings are real EMF files. The project now has a metafile module with FileInfo, RenderFile and InstallPictureLoader, so I'll wire the platform to it. MetafileSize will take Width and Height from FileInfo and return them as a TExtent. RenderMetafile will pass the file name, the size and the destination bitmap on to RenderFile. The batch platform and artgen's silent platform do exactly the same thing, so all front ends share one renderer, and the batch tests can compare against the editor pixel for pixel. Once both throwing paths are gone, the message constant has no users and should go too.

Thumbnails and picture folders don't go through these two methods. They use the generic picture loader, so I'll call metafile::InstallPictureLoader in the QtPlatform constructor. That way codecs::LoadPicture recognises metafiles as soon as the platform exists. Files that are missing or corrupt should still raise Error, and I expect that to come from the metafile module itself, though I still need to check that. The existing test that expects a.wmf and a.emf to throw should then keep passing. A new test should check four things: a known WMF reports its exact natural size; rendering an EMF onto a cleared bitmap leaves the unpainted surround at zero while a real share of the pixels is painted; LoadPicture returns the WMF at its natural width; and its top-left pixel comes out opaque.